The quiz always plays a full round of slots, even when the learner is only reviewing a handful of words. The unused slots stay empty, the question count runs past the real words, and the three wrong answers are drawn from the whole pool, so they can repeat each other or match the right answer. Reviews should ask just the words under review, each with four different answers. A review that cannot be built that way should be refused with a message. Also, a question that falls while the learner is not actually playing should not be recorded as a failure.

Today Round::SetSlots fills a fixed array of kRoundSlots slots: slot i asks words[i], and the slots past the words stay empty. Words() returns kRoundSlots unconditionally, Shuffle draws from floor(r * 18), and QuestionNo is documented as running from 1 to 18. DrawDistractors picks each of its three distractors from anywhere in the pool. That is fine for a group, whose words and book are large and fixed. A review, however, asks few words, so most of its slots would be empty. Any draw can also land on the right answer's text or repeat another distractor, which gives the learner two identical buttons.

The outcome bookkeeping is local too. There is an Outcome struct, a told_ flag, an outcomes_ vector and TakeOutcomes. CountMistake covers both a wrong answer and a fall, and Tick just increments elapsed_. So a question that falls to the bottom while the learner is not in play is counted the same way as a real failure. The match round has the same shape, and I am moving both to a shared shell::Tally. That lets the quiz expose Tally() instead of its own outcome list, and tell Again only at the first wrong answer or a fall that happens while in play. I am splitting out Fall() from CountMistake and giving Tick an in_play argument so the round knows which case it is in.

For sizing, I am adding a shell::RoundSize parameter to SetSlots with Group as the default, so existing callers keep the full round. A round of the words alone sets slot_count_ to its word count, still capped by the slot array. Words() returns slot_count_, and Shuffle and the background switch at Words() / 2 follow it. I am keeping the fixed array rather than switching to a vector, because the group behaviour stays untouched and the array already bounds the count.

For distractors in a words-alone round I want distinct texts, not just distinct pool places. A book can hold the same meaning under several entries. So a static Distractors() collects, for a pool and direction, the first place of each different answer text. The round keeps that list in distinct_ and draws three different entries from it, none equal to the right answer's text. That only works if the list has kDistractors texts besides each asked word's own answer. EnoughDistractors checks this up front, so the window can refuse a review before it touches the round in play. Checking inside DrawDistractors would be too late, and rejection sampling on too small a set would never end. The group path keeps its old whole-pool draws, so group rounds behave as before.

Slot() becomes public so the window, and probably the tally telling, can name the word asked now. On the window side, StartRound must pass Source().Size() and return false when a review lacks enough distractors. CannotReview gives the user-facing reason, reading the journal into a local copy so the current pool is not disturbed.

Tests should pin down several things. A words-alone round with five words has Words() of five, and a shuffle is a permutation of those five only. Its three distractors are pairwise different texts and never equal the right answer, even when the pool has duplicate meanings. EnoughDistractors fails when the pool has only three distinct answers and one of them is the word's own. A group round still has kRoundSlots slots. A fall with in_play false counts a mistake but records no Again, while a fall in play does, and each word is told only once per question.